The two counter screens (enter and enter3) each build their own F4 phone dialog for a client sale, and the copies have drifted apart. enter uses a plain dialog, while enter3 uses a prompt with its button hidden and a different width. The lookup logic is duplicated too. Both counters should open the same phone dialog, so they look and behave alike and any fix lands in both.

Today enter::clientSaleByPhone builds a plain dialog through plainDialog at a quarter of the window. It has a label, a styled QLineEdit seeded from m_phoneText and a phone icon. On every textChanged it stores the text in m_phoneText, looks it up with clientsale::findClient in Clinet, and on an exact match sets nomvente and telephonevente, closes the dialog and calls clientPurchase. enter3 does the same lookup inside a CounterPrompt with its button hidden and a width of 0.25/0.8, so the two screens do not match. I want one openPhoneDialog in clientsale that builds the enter-style dialog. It should take pointers to the kept text and the client list, both members of the parent, and a callback for the found row. Each screen keeps only the part that differs: setting nomvente and telephonevente and calling its own clientPurchase. A shared base class is the other option the code suggests, but a free function with a callback is lighter than reworking two unrelated widgets.

Some details need care. The isVisible guard must stay so a later text change after the close does nothing. I copy the matched row before closing the dialog, since it deletes itself on close. The connection's context becomes the dialog rather than the screen. Text typed without a match still has to update the kept phone. plainDialog may have no other users in this file, which still needs a look. A test should pin down four things: an exact phone fires the callback once with the first matching row, a partial phone only updates the kept text, reopening the dialog shows the last typed text, and both counters get the same dialog.